At start-up the indicator pane draws the favourite indicator at the slider's start value of 14, not at the period stored for it. With an RSI period of 5 stored, the caption reads "RSI und SRSI(5)" but the curve is RSI(14). Ticking "Beste Transaktionen" on MSFT then reports "Periode 14 Letzter 73.00" instead of RSI(5)'s 66.80, until the next full redraw.

The pane, slider, period label and caption after start should all use the favourite's configured period. This should match exactly what the next full redraw of the share draws, for every listed indicator, including periods above the slider's range.

Today the main host's `Set_Favourite_Indicator` reaches into the indicator window. It sets the list's text with the combo's signals blocked, puts the passed period on the slider and calls `Slider_Indikator_Periode_Click`. That is the central redraw, and it draws at whatever the slider holds. Start-up passes 14, so the favourite is always drawn at 14, whatever the indicator's setting says. Elsewhere the caption is built from the configured period, which is why the caption and the curve disagree. Everything that reads the slider also inherits the 14, "Beste Transaktionen" among them, until a share click triggers a full redraw that uses the configured period.

The obvious fix is to reuse `Combo_Indikatoren_Click`, which calls `Set_Indicator_Period_Slider` and then the central redraw. That is still wrong for periods beyond the slider's range. A stored RAVI long period of 70 would land on the slider as 50, and the redraw would draw 50. A full redraw draws at the engine's `Indicator_Period_Selected`, so the start has to do the same. It should draw by name at that period, not at the slider's value.

So I move the logic into the indicator window as `Show_Favourite_Indicator(text, startPeriod)`, and the host only forwards to it. The method does the following:
- sets the combo text quietly;
- sets the slider quietly to the start value and seeds `Indicator_Period_Selected` with it;
- applies the configured period through `Set_Indicator_Period_Slider`, only when `findIndicatorName` knows the name and its slider kind is not `PeriodSlider::Unknown`, so a name the period service doesn't know keeps the start value;
- calls `Draw_Indicator_By_Name` at the engine's period.

The host file then no longer needs `QSignalBlocker`, and the host interface comment should describe the new contract. I also wrap the method in a message-box action guard, as other handlers probably do.

Edge cases: an empty favourite, or no shown share, must leave the pane as the central redraw leaves it. With no share that means cleared. I fall back to `Slider_Indikator_Periode_Click` in those cases. A restored share without prices (VTRS in the tests) must still draw nothing and raise no boxes; the drawing path decides that. The list's first choice still runs the selection handling at start, so AROON gets drawn at its own period before the favourite is drawn over it.

Existing tests assumed the slider sits at 14 after start. They now need each favourite's period: RSI 14, MACD 12 (its fast period), cci 20. The test that read `Indicator_Period_Selected == 33` as proof the AROON selection ran breaks, because the favourite now overwrites that value. I'll record every `indicatorDrawn` emission instead. Then I can assert that ("AROON", 33) appears somewhere and that the last draw is the favourite at its period.

New tests should pin the reported fault. With RSI at 5 on MSFT, they should check the slider, the last draw, the caption "RSI und SRSI(5)", the label " 5" and the last value 66.80. The same holds after ticking and unticking "Beste Transaktionen". Clicking "Trigger zeigen" twice should give a full redraw whose image equals the one drawn at start. A sweep over every listed indicator with a parameter slider should store a non-default period (skipping 14) and check the slider, the last draw and the period label; that should be 43 names. One extra RAVI case stores 70, expects the slider at 50 and the draw and label at 70.